The effect codes used across the test suites are loose constants named kEffectNone, kEffectFrameFile, kEffectDemonstration and so on. Every test that drives an effect depends on wherever those bare names happen to be declared, and they sit in the same flat namespace as the rest of the test helpers. The effect codes should come from one shared place that the effects, frame-file and streaming tests all include, and they should be written with a clear qualifier so a reader sees at once that a value is an effect code. No test's meaning should change.

The streaming tests set Device()->settings.UserSettings[kUserEffect] to values such as kEffectFrameFile, kEffectDemonstration and kEffectNone. They also call ApplyEffectRgb24 directly with kEffectDemonstration to step the engine's driver-wide RGB24 cycle. The effects tests, the frame-file tests and the engine model's switch in EngineModel::Rgb use the same unqualified kEffect... names. Where those names are declared and how they reach each test file still needs a look. Probably they arrive indirectly through an engine or fixture header, and that coupling is exactly what I want to remove.

I am putting the codes in a header of their own, tests/effects/effect_codes.h, inside a namespace effect_code. Each file then names the header it relies on, and call sites read as effect_code::kFrameFile, effect_code::kNone, effect_code::kDemonstration and effect_code::kFirstBuiltinFrame. I also thought about adding a using-declaration or keeping alias names so the existing spellings still compile. That would leave two spellings for the same value in the suite, so every use gets rewritten instead. Arithmetic such as kFirstBuiltinFrame + 4 must keep working. The constants should therefore stay plain integral values convertible to ULONG, not a scoped enum. They are assigned into a ULONG& and passed to ApplyEffectRgb24, ApplyEffectI420 and the Apply helpers. They also serve as case labels in EngineModel::Rgb, so they have to be constant expressions.

Every numeric value must equal the one it replaces. Otherwise tests would start exercising different effects without any test failing loudly. Two streaming tests depend on this. In FrameFileNotOpened, a frame file that fails to load must still turn the effect back to none at stream start. SetFrameFile must still leave it at the frame-file code. In NoEffectBetweenTwoDemonstrationsRestartsTheCycle, 90 extra RGB24 demonstration frames must bring the old photo, and a single frame with the none code must restart the cycle. The effects and frame-file suites and the engine model's switch get the same mechanical renaming. I still need to check that no file uses the old names anymore and that nothing outside the tests uses them either. If driver code uses them, those declarations stay where they are.

No new behaviour needs testing. The existing tests are the check: they should compile against the new header and pass unchanged. That shows the codes kept their values and the streaming, effects and frame-file suites still exercise the same effects.